The CDDB lookup source cannot say what it is doing while a request runs, and it leaves no plain error behind for a caller such as the command line to print. It only emits a failure message with page-level wording built in. The broader repeat search is no broader than the first. Disc-ID matches never say whether they are exact.

Today `CddbSource` has `endSearch` take `SearchResults` and emit `failed` with `FailureText`. That glues `text::NoDiscFound()` or `text::DetailsNotRetrieved()` onto the server's refusal or the client's notice. The error string from `RunWebSearch`, `RunWordSearch`, `QueryCDDB` and `ReadCDDBDisc` goes into a local that is then thrown away. So the album page and a command-line tool that now drive the source directly get wording they cannot reuse, and no reason they can print.

I will keep that error in `m_error` and expose it through `lastError()`. It is cleared in `begin()`, on cancel and on success, and it falls back to "no disc found" when a search ends empty. `failed` will carry only `reason(refusal)`: the server's answer when there was a refusal, else the client's notice. The caller then words the failure itself. `statusText()` answers with the "contacting" text. `endSearch` will take hits, so `searchLengths` can mark each one `exact` before it is sent. The more-search gets `MoreWords(words)`, which joins the words by OR. The header comment has to say so. Tests should cover a cancelled run with an empty error, the fallback error, the two sources of the reason, and the exact flag.